UnicastLookupOperation::postAddress builds a sockaddr_storage by hand from an address family and raw address bytes. Other places probably need the same conversion. Keep the resulting address identical for both IPv4 and IPv6 answers, but make this conversion reusable and stop writing the casts and copies inline at each use.

Today postAddress zero-initialises a sockaddr_storage. For AF_INET it sets sin_family and memcpy's the bytes of address into sin_addr. For any other family it takes the IPv6 branch: it sets sin6_family and copies into sin6_addr. It then captures the storage by value in the lambda posted to context_.sink. I want this family-to-sockaddr step to live in one helper, socketAddress in names/SocketAddress.h. postAddress would then hold a const sockaddr_storage returned by that helper. The reinterpret_casts and memcpy go with it, and the lambda still copies the storage.

The helper has to keep the exact current behaviour. The storage must be zeroed first. Anything that is not AF_INET must be treated as IPv6. The copy length must match the size of the address field, not address.size(), so the caller still has to make sure the string is long enough. The cstring and arpa/inet includes here probably still need a look afterwards. A test should check that both families come out with the right family field and address bytes, and that the remaining fields stay zero.